When the serial device goes away and comes back, a program running unattended, with nobody at the screen, has no way to get the board back while the switch stays on "Fermer". Only a user pressing the button again can do it today. A headless service needs to reopen the line on its own, without toggling the switch state.

Today Button1Click is the only path that opens the line. It sets m_drapeauOuverture, emits etatChange(Echec), then parses the port number from the fourth character of the selector text and calls OuvrirPort. A service that wants to retry after the device vanished cannot go through it while already "open", because the press would toggle the switch. So I split the opening half into a private ouvrirLigne that both callers share. I add a public reouvrir. When the flag is not set, it simply does what a press does. Otherwise it calls relacher to drop RTS/DTR and free the line, then runs ouvrirLigne, and leaves the switch on "Fermer".

The edge case is the signal. Button1Click already emits Echec before it tries. reouvrir emits Echec only when the reopening fails, so watchers still hear about a failure. The header also needs a const resolveur() so the service can name the port from a const method. A test should pin down several things. First, reouvrir on a closed switch behaves exactly like a press. Second, on an open switch it leaves the switch on "Fermer". Third, a failed reopen emits Echec.